A record the database accepts and acknowledges can fail to survive a restart. The most obvious case is an A record for 0.0.0.0: the server stores it and the zone writer saves it, but the zone file reader treats it as malformed and drops it. The same risk probably applies to other edge values, such as extreme TTLs and MX preferences, names that look like classes, types or numbers, names with odd bytes, and 255-character names. Whatever the database takes in should be written in a form the reader loads back unchanged. A preference too large for 16 bits should be refused when it is added.

Right now the zone file reader rejects 0.0.0.0. The hand-written file test uses "bad2 A 0.0.0.0" as one of its skipped lines, next to "bad3 A 1.2.3" and the bad TXT and MX lines, and it expects 9 records on a load and 10 on a reload. The database has no such rule. A record with address zero can be added and acknowledged, and the writer saves it, so after a restart it is gone. The reader is stricter than the store, and that is the cause. The fix is to make the reader accept every value the store accepts, not to add a new refusal on the way in. An all-zero address is an address like any other.

In the hand-written test, the line becomes "zero A 0.0.0.0" and counts as loaded. The line before it is "bad 300 IN A 10.0.0.1", which is skipped but leaves a TTL of 300 in force, so the new record should come out as "zero.office.lan 300 A 0.0.0.0". It sits between the ext.other.org record and the alias CNAME. The expected counts rise by one: 10 on the primary load and 11 on the reload.

Fixing that one value is not enough. I want a round-trip test that puts the other edges through zone_save and zone_load together. For addresses that means 0.0.0.0 and 255.255.255.255. For TTLs it means 1 and 4294967295. Owner names get several cases where the reader has to guess what a token is:
- "123", which could read as a TTL
- "in", which could read as the class
- "a", which could read as the type
- the apex itself
- a name outside the zone
- a name exactly 255 characters long, built from three 63-character labels, one of 52, and the origin
- a name carrying a NUL byte and a 0xff byte

MX cases cover preferences 0 and 65535, a target at the apex, a target outside the zone, and the 255-character name as a target. I'll also add a CNAME pointing at the numeric-looking owner and an NS record whose target is the bare label "in". Which of these break today still needs a look at the reader and writer. The numeric label, the "in" label and the NUL byte are the likeliest. The writer probably has to escape or fully qualify such names, the same way "\@" is already escaped in the hand-written file.

The test starts by setting an SOA with set_zone_soa. It adds every case and asserts that the live list holds all of them. Then it saves, loads into a fresh Engine from the same directory, and compares dumps. The comparison is almost exact, with one difference: the file lists the NS record first. So the expected dump is the original with its last entry, the NS record, rotated to the front using std::rotate, which needs the algorithm header. The loaded count must also equal the number of cases, so that a silently skipped line fails twice.

The other edge runs the opposite direction. An MX preference of 65536 cannot be written into a 16-bit field. If add_zone_record accepted it, the file would carry a number the reader refuses (the hand-written "bad6 MX 70000 mail" already expects that). So add_zone_record must return 0 for it, and the store and the file agree on the range. The test pins that down at the end.

Whatever change the reader needs for 0.0.0.0 must still reject "1.2.3" and the malformed TXT and MX lines. The hand-written test keeps those lines as they are, so it guards against loosening the reader too far.